Callers whose terminals speak UTF-8 see garbage for the door's CP437 output: box drawing, shading blocks and other high characters arrive as raw CP437 bytes. Their typed accented letters also arrive as multi-byte UTF-8 sequences. The line should translate both ways for such callers so doors display and read input correctly.

Right now DescriptorLine::Transmit hands the door's bytes straight to EncodeOutput, and ReadAvailable passes the decoded chunk directly into received_. Doors assume CP437, so a UTF-8 terminal misrenders everything above 0x7F, and its input reaches the door as UTF-8 bytes. I'll add a per-line setting, off by default so existing callers are untouched. When it's on, I convert CP437 to UTF-8 before EncodeOutput, so the protocol layer still frames the final bytes. On input I run DecodeInput first into a temporary string, then convert UTF-8 back to CP437 into received_.

Input needs a decoder member that keeps state, because a multi-byte character can be split across reads. Characters CP437 has no code for have to be handled too. A test should show box-drawing and shading glyphs, escape sequences passing through unchanged, and 0xFF becoming U+00A0. On input it should show a split "é" held back until it completes, a euro sign that never reaches the door as a CP437 byte, and "ü" turning into 0x81.